The router can already answer that a requested file lives in a mounted pack, but the file-opening hooks don't act on that answer. When the game opens a packed texture or data file for reading, through CreateFileA, CreateFileW, fopen, fopen_s or _open, it still looks on disk and fails or gets the wrong copy. Reads of packed files should be served from the pack through all of these entry points. Any open that writes must still go to disk as asked. If the pack cannot supply a file after all, the disk should be tried as before.

Right now every open hook follows one pattern. It resolves the name, and if Redirects(answer) holds it opens answer->path on disk, with a special case that reads ".jpg" files whole into memory. An answer whose from is ServedFrom::Virtual names a path inside a pack, shaped like "[VFS]texture\packed.dds" in the router tests, so opening it on disk can't work. Whatever Redirects reports for such an answer, nothing here turns it into a handle the game can read. The virtual file layer already hands out handles through CreateVirtualFileHandle and tracks them in VirtualHandleManager, and the kernel hooks for reads, seeks and sizes probably already recognise those handles.

The Win32 side is simple. In HookedCreateFileA and HookedCreateFileW, for the same read-only, OPEN_EXISTING conditions that already gate redirection, I check whether the answer is virtual and return a virtual handle in place of the real one. HookedCreateFileA also has an earlier branch that returns OpenAnswer, and it gets the same check there. If CreateVirtualFileHandle returns INVALID_HANDLE_VALUE, I fall through to the existing disk logic instead of failing, since a pack entry the file system can't actually supply is better looked for on disk. I restore the last error before returning a virtual handle, as the other paths do.

The run-time library entry points are harder, because fopen and _open must return a FILE* or a descriptor that the CRT owns. I can't fabricate those. One option is to reimplement fopen on top of the virtual handle with _open_osfhandle and _fdopen. I'd rather let the real CRT do its own work, mode parsing and buffering included, and only replace the kernel handle it ends up with. So the hook creates the virtual handle, offers it, and calls the real function with the original name. The CRT's internal CreateFileW takes the offer before doing anything else. That take has to come before the MustPassThrough check, because the CRT call runs while our HookCall is still alive and would probably otherwise be passed straight through. The offer must also be withdrawn if the CRT never reaches CreateFileW, for instance on a mode it rejects. Otherwise it leaks, or the next unrelated CreateFileW picks it up. A small RAII guard covers this: its destructor takes any untaken offer back and closes it through VirtualHandleManager. The offer mechanism presumably has to be per thread, which I still need to confirm in OfferedHandle.

Writes must never land in a pack. For fopen and fopen_s I treat a mode as read-only when it starts with 'r' and contains no '+'. For _open I exclude any of _O_WRONLY, _O_RDWR, _O_APPEND, _O_CREAT or _O_TRUNC. Anything else takes the existing path unchanged.

Other pieces need to agree. The router gains a rank so that base-folder packs sit beside the base folder, while other packs come before even the game folder. The CRT seeks through SetFilePointerEx, so that needs a hook. FindFirstFileA and GetFileAttributesA should see packed files too, and the find table has to be cleared on uninstall along with the handle manager.

Tests should pin down a few behaviours. Opening a packed file with "rb" through fopen, and with read-only flags through _open, should read the pack's bytes. "r+" and write flags should reach the disk. A CreateFileA or CreateFileW read of a virtual answer should return a virtual handle, and should fall back to disk when the pack can't supply the file. After a CRT call that fails before opening, no offer should be left for the next CreateFileW.